Opening a large archive, EPUB, PDF or folder of chapters can take a long time to list, and today nothing can stop it or report progress. The listing should be stoppable partway and report how far it has got. A stopped book should have no pages and say why, and the reason should not be mislabelled as a fault of one chapter.

Today scanPageSource hands a path straight to PdfPages::list, EpubPages::list or PageArchive::list, and scanSourcesAsChapters loops over the sorted sources calling scanPageSource. Neither takes anything that could stop a listing under way or report progress. So a caller that opens a book, probably off the main thread, has no way to cut it short. I want both header declarations to take a const ListingControl reference defaulting to empty. Existing callers then keep compiling unchanged, and the control is forwarded to the list functions.

In scanSourcesAsChapters there is an edge case. A stopped part carries an error, and prefixing it with the source file name would read as if that chapter were broken. So when part.stopped is set, I pass the error through bare and carry stopped onto the book. Folders still go to scanPageFolder without the control. scanChapters and Book::open and openChapters need the same parameter. A test should pin down that a raised stop flag leaves a book with no pages, with stopped set and an error that carries no file-name prefix.